When a second launch finds something already listening under the single-instance name, it sends its arguments there (absolute file paths, sign-in addresses) without asking whose process it is. With a plain name in the shared temporary folder, another user can take that name first and receive them. Arguments should go only to an instance run by the same user. If the listener belongs to someone else, the launch should say so and carry on with its own window.

Today `start` connects to `m_serverName`. If `waitForConnected` succeeds, it checks the message size against `maxMessageSize` and calls `handOver`. It never asks who is on the other end. The default name is in the user's private runtime folder, but a plain name resolves into the shared temporary folder, so anyone who can create a socket there can be that listener.

I want two checks before anything is sent. The first is the peer's uid as the kernel recorded it, read with `SO_PEERCRED` on the connected descriptor, because the other end cannot choose that value. The second is an `lstat` of the socket file. It must be a socket, owned by the expected user, with no group or other permission bits. That matches what this class should create, though how `listen` sets the mode still needs a look. Checking only the file's ownership would trust the path rather than the connection, so I keep both checks. Any failure, including `getsockopt` failing, prints a diagnostic, aborts the socket and returns Standalone, so the comment on `Role::Standalone` needs updating. Finding the path means pulling the resolution out of `lockPathFor` into a shared helper.

To test the "another user" cases, I add a constructor that takes the owner uid. The existing constructor delegates to it with `getuid()`, and `uid_t` needs `sys/types.h` in the header. The tests cover four cases: a listener process of another user, a socket file open to others, a socket file owned by another user, and an instance that expects a different owner. Each should yield Standalone, and a raw listener should receive no bytes. The cases that act as another user need root.